The plug-in's windows currently live inside the dialogs library as per-thread state, installed once and shared. An object created on a thread should keep using the windows that thread had when it was created, even after they are replaced later. Runs should receive their windows explicitly, and the thread choice should belong to the plug-in boundary, which is the only place that knows the host's thread.

Today the dialogs library keeps a per-thread Ui behind CurrentUi and InstallUi. InstallUi takes a unique_ptr and destroys the old windows when replacing them. SelectHostWindows reads NBL_UI and calls InstallUi with the silent or Qt backend, and ShowRunWindow and ShowRunFailure reach for the thread's windows on their own. So a clsNubeloHandle has no hold on its windows. If another install happens while the handle is alive, the windows it relies on are gone. It also means the library decides what "this thread" means when only the COM layer knows the host thread.

I'll move the thread-local into this header's implementation. HostWindows hands out a shared_ptr and falls back to the console backend. InstallHostWindows replaces the windows for objects created afterwards and returns a reference. SelectHostWindows then goes through InstallHostWindows.

NubeloHandleObject stores the shared_ptr before handle_ and builds the handle from *windows_. Member order matters here, because windows_ must be constructed first and destroyed last. ShowRunWindow and ShowRunFailure now take a Ui&, so their callers need updating.

Tests should install a FakeUi through InstallHostWindows before creating a handle. One test should check that a handle keeps its original windows after a later install.